When one column is edited across many rows, and that column holds the file names (a batch rename, say), the table history no longer sees the rows as staying in place, because no row keeps its file. It then treats the edit like a reordering and weighs a permutation step, which costs time and can store more than needed. An edit that touches a cell or two per row, file names included, should be recorded as an in-place step.

Right now `rowsInPlace` compares whole rows with `!=` and stops counting once two differ. If at most one row differs, it reports in place. Otherwise it requires every row to pass `sameFile` against the row in its place before. That second test is the trouble. A column edit that rewrites file names changes many rows, and none of them keeps its file, so the function returns false even though nothing moved and a permutation could only cost more. I want to add a test between the two: how many cells changed in each changed row. I'll count by handle, as `changedCells` already does, so no cell text is read. If the rows that differ change at most two cells each on average (`cells <= 2 * rows`), the edit is a column edit and the rows count as in place. The file check stays as the fallback for wider edits. To share the per-row count, I'll pull the inner loop of `changedCells` out into a `Row` overload and have the vector version call it. I'll also rewrite the comment to match the new rule.

Two edge cases. First, comparing handles instead of rows means a cell rewritten with its own text now counts as changed. The existing comment already accepts that, since both steps undo exactly. Second, in narrow tables with one or two columns, a real reorder can pass the cell test and get stored as an in-place step. That costs more space but still undoes exactly. The scan now covers every row, starting from index 1 as before, rather than stopping early. A test should rename the file-name column across several rows and expect an in-place step that undoes exactly. It should also check that sorting a wide table is still seen as rows not in place.